When six-key writing is turned on in an exercise window, the reminder in the status line appears only with the first exercise of a run. From the second exercise on, the status line shows only the window's own text, and the user is not told that the mode is still on. The mode should be recalled at every new exercise, e.g. "Esercizio 2 di 2. Scrittura a sei tasti attiva.", and each exercise should start with no key held. A test should cover this. A failing run test should end with a failure, never hang the suite.

At present, SixKeyEntry watches the exercise window through an event filter. On a non-spontaneous QEvent::Show it resets the chord reader, clears the refusal flag, sets the course's cell table, and calls showMode. If the mode is on, it queues remindMode so the reminder comes after the window's own status text. This assumes each exercise shows the window again. It does not: the exercise window stays shown until its run has ended. So Show fires once per run, and from the second exercise on the reader is not reset and the mode is not recalled.

I want the per-exercise work to hang on the exercise rather than on the window showing. I'll move that body into a public SixKeyEntry::newExercise slot. TTextAnswerWindow::WriteByDots will connect TExerciseWindow::exerciseShown to it. The window no longer needs to be filtered at all, so the event filter keeps only the box's events. The deferred remindMode stays, because the window still writes its own status text for the exercise first. I could have kept the Show filter and added the signal as a second trigger. But then the first exercise would do the reset twice and could queue the reminder twice, so one trigger is cleaner. I still need to check that exerciseShown is emitted for the first exercise as well as later ones.

In the runner tests I'll add sixKeyModeIsRecalledAtTheNextExercise. It uses a table of two exercises of category 2 and chooses category 2 in the selection dialog. In the first exercise it presses F2 in RichEdit3 and clicks Button13 to move on. In the second it waits with QTRY_COMPARE for the exact status text, then clicks Button1. It also checks that the modal windows were the dialog and the exercise window twice. The mode is probably remembered across windows, so the test turns it off with SixKeyEntry::setOn(false) so later tests are not affected.

Because the window stays modal across exercises, a failed QTRY_COMPARE inside a step would leave the window open and RunExercises would never return. ModalDriver therefore gets a leaving state. It is set when QTest::currentTestFailed() is true after a step, or after 20000 ms. While it is set, each tick closes the active QDialog with ModalCancel. This closes one window per tick, not all in a loop, so windows that stay open until their run ends are closed in turn.

The Learner helper has the same shape of problem. Its deadline used to close every modal dialog at once in a loop. Now the deadline only sets timedOut, and tick closes the active dialog each time while timedOut is set. The new test pins the exact reminder text at exercise two, which is the behaviour that was missing.